Turning a picture by an arbitrary angle can produce an output far larger than any resize is allowed to make. A long, thin picture turned by 45 degrees grows a huge bounding box, and the editor tries to allocate it anyway. A turn should respect the same side and pixel limits that apply to resizes. When a turn would exceed them, the operation should fail with a message that gives the resulting size and the limits, rather than allocating a giant image or failing silently.

Right now RotateAngle works out the bounding box of the turned picture inline, with ceil of |w·cos|+|h·sin| (minus a small epsilon) and at least 1, and then passes it directly to blankLike. Nothing compares that size with kMaxResizeSide or kMaxImagePixels. A 32768 × 8 strip turned 45 degrees needs about 23177 × 23177 pixels, which is more than the pixel budget, and we try to allocate it anyway. For extreme inputs the int conversion itself is also unguarded.

I'm moving the size calculation into its own function, RotatedSize, and declaring it in the header so ApplyOperation can ask for the size before doing any work. In doubles I cap each side at 1e9 so the conversion to int stays in range. RotateAngle still uses the actual turn angle for sampling, but the size comes from the shared function. RotateAngle itself returns a null image when the box exceeds the resize limits, which covers callers that skip ApplyOperation. In the same file I need the imageio header for kMaxImagePixels. A null image on its own tells the user nothing, so the Rotate case in ApplyOperation checks first and returns OpResult::failed with the dimensions and the limits. It runs that check only for finite angles, because RotateAngle already rejects non-finite ones. The pixel product is computed in int64 so it cannot overflow.

The test should use the 32768 × 8 strip. It should check that RotatedSize at 45 degrees is 23177 × 23177, that RotateAngle returns null, and that ApplyOperation fails with "23177" in the message and leaves the output null. It should also check that a 30-degree turn, 28382 × 16391, falls under the limits.